The main window's e-mail menu entries for configuring mail settings and sending bulk mail to customer groups do nothing, because no handlers are connected to them. Users need both entries to open the mail settings and the bulk e-mail composer against the current database.

registerProgramCommands wires each main-window Command to a handler through main.setCommand. It covers the record and invoice windows and the product listing, but it has no entry for Command::EMailSetup or Command::ComposeBulkEMail, so those menu actions are probably dead. The e-mail dialogs have their own entry points, runEMailSetup and composeBulkEMail, in EMailSetupU.h and BulkMail.h. I will include both headers and register two lambdas that pass the parent widget and database(), the same way the other commands do.

Neither call needs main's progress display or a failure string the way runProductListing does, so the lambdas capture nothing. I still need to confirm the signatures of those two functions and that both enum values exist in Command. A test should trigger each command and check that the matching dialog opens with the active database. That includes the case where the user has no mail settings yet when composing bulk mail.